The calendar feed built from the notes file reads it in two stages. It first splits the file into a separate document per day, then reads each day again on its own. That is slow, and it is a second reading path that could drift from the reading rule. I want every day of the file read in one pass, with each day giving exactly the notes it gives when read alone. A file that is not well-formed should still be reported as damaged. The notes fuzzer should guard that agreement. The reminder field is also becoming a typed value instead of the raw "是"/"否" text.

The fuzzer checks the notes reading rule on arbitrary bytes. Its reference is TreeReading, a walk over the parsed XmlDocument that gathers the four parts of each note and delivers them as a TNote. Today that TNote carries the remind part as a plain string. Notes are moving to a TReminder type, so the reference has to build its TNote with TReminder::FromText on the third part. The splice check, which pushes one new note for today, now passes true for the reminder instead of "是".

The feed now calls a single-pass reader over all days instead of SplitNotesByDay followed by ReadNotesFrom per day. That reader is a new path, so the fuzzer gets a sixth property for it. The reader must give a value exactly when the tree parse succeeded, which matches the feed treating "none" as a corrupt file. For each day it returns, the notes must equal what the tree reading gives for that name alone. I select with SampleToo set to true, because the one-pass reader includes the sample day. A name that stands in the file twice is merged into one day, and the tree reading of that name also gathers every element with the name, so the two should agree without special handling.

I compare day by day against the tree rather than against the event reader, because the tree is the independent reference. I iterate over value_or an empty vector so the loop needs no branch when the parse fails. The file needs <vector> for this. The header comment grows from five properties to six.